Metafile playback currently draws only part of what Windows metafiles and enhanced metafiles contain. Text records, both plain and extended text-out, produce nothing. Fonts created by the file are ignored. Pens always draw solid lines, with no dash styles. Arcs, chords and pies are missing, and so are pattern (bitmap) brushes. Alpha-blended bitmaps are not drawn with their constant or per-pixel transparency. Charts, clip art and documents that rely on these records come out blank or wrong. I want them to render much as GDI would: text placed by its alignment and font, dashed pens, elliptic arcs in either direction, tiled bitmap brushes, and alpha-blended images.

The canvas header today knows about three kinds of object: pens, brushes and an opaque "other". A pen carries width, colour, cap and join but no dash pattern. A brush is solid, null or hatched. There is nowhere to hold a font, a text alignment or an arc direction, and nothing in the drawing calls takes text or arcs. `DrawDib` copies the bitmap as it is, with no opacity. So even where the record players could decode these records, they have nothing to hand them to. They probably lump font and pattern-brush creation into the same placeholder as palettes and regions, just to keep object slots counted.

I start by widening the state types. `MetaPen` gets a `dashes` field holding the pen style's low bits: 0 is solid, 1 to 4 run from dash to dash-dot-dot, 8 is alternate. `PenFromStyle` fills it by masking the style, and `Stroke` sets a cairo dash through a new `SetDashes`. Dash lengths have to scale with line width and the device transform, so a `StrokeScale` helper sits next to `StrokeWidthPixels`.

`MetaBrush` gains a `Pattern` style and a shared cairo surface as its tile. I use a shared pointer because brush objects are copied into slots and into saved DC state, and several copies must be able to refer to one tile. The tile is laid in device pixels, as GDI lays pattern brushes.

A new `MetaFont` holds height, escapement, weight, italic and a UTF-8 face. I keep GDI's sign convention for height: negative is the em height, positive is the cell height. That way the canvas can resolve the height at draw time under the current mapping. The players convert ANSI names and strings to UTF-8 before they reach the canvas, so the canvas deals only in UTF-8.

For bitmaps I want one converter, `DibSurface`, shared by pattern brushes and by `DrawDib`. It returns null when cairo cannot hold the size, and the brush then falls back to Null rather than failing. With `sourceAlpha` set, the fourth byte is premultiplied alpha. Colour channels must be clamped to alpha, because files can carry out-of-range values that cairo would treat as invalid. Without it, every pixel is forced opaque. `DrawDib` takes `blend` and `sourceAlpha` as trailing defaults, so the existing callers for BitBlt and StretchDIBits compile unchanged. Alpha blending can then pass the constant opacity and per-pixel flag.

I add a single `Arc` entry point with an `ArcClose` mode (open, chord, pie, or starting from the current position), rather than four near-copies. Arc direction lives in state as `arcClockwise`, true when the direction value is 2. Clipping and filling consume cairo's one current path, so a path being recorded has to be set aside around them. That matters for arcs, text and fills inside a path bracket.

`TextOut` takes a reference point, UTF-8 text, the options and an optional box. `kEtoOpaque` fills the box with the background; `kEtoClipped` clips to it. Placement follows the stored `textAlign`, and `ShowText` returns the advance so alignment and current-position updates can use it.

Tests should pin down several things:
- dash patterns at a thick and a cosmetic width;
- a clockwise against a counter-clockwise pie over the same radials;
- pattern brush tiling anchored in device space;
- alpha blending with constant 0.5 opacity, and with premultiplied pixels whose colour exceeds alpha;
- text with a negative versus positive height, and alignment to right/baseline;
- ExtTextOut with an opaque box and with a clip box that cuts glyphs.